The alert rule tests (the ranking rules, the visibility line, and a failing alert command) carry far more scaffolding than content. Each keeps its cases in a separate data function: column declarations, long newRow chains, and a matching fetch for every column. A reader has to jump between two functions to see what one case feeds in and what it expects. I want each test to hold its cases as a compact table beside the code that checks them. Coverage must stay the same, and a failing case must still be easy to identify.

Today rules_data declares seven columns and eleven rows, and rules pulls each value back out with QFETCH before building two domain states and comparing summary() against the expected text. visibility_data and visibility do the same with position lists, a threshold and the expected line. commandFails_data feeds two command/problem pairs to commandFails. All of this works, but roughly half the text is addColumn and QFETCH bookkeeping. The columns' meaning ("" for no alert, 0 not found, -1 blocked) sits in trailing comments on addColumn lines, away from the rows that rely on it.

I plan to move each test's cases into a local array of std::tuple, or std::pair for the two commands, and loop over it with structured bindings. The binding names match the old column names, so the assertion bodies barely change. One comment above each table says what the fields mean. The alternative the other test files already suggest is to keep the _data functions and only tidy them with a small row-helper lambda. That still splits every case across two functions. It also still needs a column declaration and a fetch per field, and for tests this small the table inline is the clearer shape.

Looping gives up one thing QTest's data rows provide: each row is reported by name, and a failure in one row does not stop the others. QCOMPARE returns from the whole function on the first mismatch, so I accept that later rows go unchecked after a failure. I still need the failure to say which row broke. For rules, the expected strings are long and similar, so I keep the row name as the first tuple field. I prefix it onto both sides of the QCOMPARE, which makes the printed actual and expected values carry the case name. For visibility, the rows have no names, so a failure shows only the threshold inputs' outcome strings. That seems acceptable for five rows. For commandFails, the QVERIFY2 message already prints the reported text.

Some details need care. Empty expected strings become {} in the tuple, which default-constructs a QString and keeps the isEmpty() test working. In visibility I can fold alertrules::standings into the state lambda so the loop body is just visibilityline on two ready states. I also move the " visibility: " prefix into the expected-string construction, so the table rows hold only the changing part. The inline note that a blocked keyword is left out on both sides moves onto its row. In commandFails, the AlertCommand and its QSignalSpy must be created inside the loop body. That way each command gets a fresh object and the spy counts only that command's finished signal, so the size check of 1 stays meaningful.

Nothing outside this test needs to change for the tests to build. The std::tuple and std::pair uses probably need the right standard headers, which I should check against the includes at the top. Since the data functions go away, no QTest metatype registration is involved, unlike in the parser tests that still use data rows.

The tests should pin down exactly what they did before: all eleven rule cases, each with the other keyword listed first, the threshold edge at 3 versus 2 places, blocked and depth-0 runs producing no alert, and a first or previously failed run producing none. They should keep the five visibility cases, including the up and down lines with their exact percentages, and both command failures with their messages. I will rerun the suite to confirm every case is still exercised and passing.